Several sources, including these series CSV tests, are wrapped differently from how the project's formatter would wrap them today. Some calls break early at a narrower width, and one include is out of alphabetical order. Running the formatter on the tree therefore produces noise that has nothing to do with the behaviour being changed. That hides real edits in reviews. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In this test file, two writeSeriesCsv calls break their SeriesUnits braced initialiser across lines as though the line limit were tighter than it is. One is in the Fahrenheit/Kelvin loop and one is in the Celsius real-units loop. The formatter would put each call's arguments on one continuation line after the opening parenthesis. The same narrow wrapping shows up elsewhere. It is in the writeSeriesCsv declaration, withoutCard() in the known-units helper, some EXPECT_EQ lines, and LabWindow's pressure-unit lambda and materialPhases call. The pattern suggests these were wrapped by hand or under older settings. I could hand-tune only the lines that bother me, but that leaves the tree drifting. So I reflow every touched file to the formatter's output, including moving series_charts.h after scenario/mod_dorn_dll.h.

Nothing semantic moves. Argument order, the 0.25 and 0.01 time steps and the expected header strings all stay the same. Reordering the includes is probably harmless, but I still want the build to confirm that no header relies on that order. The existing tests are the check, and they should pass unchanged. The real proof is that running the formatter again afterwards reports no differences.